The elf-wizard character scenario saves its character by spelling out every step inline: focus the main window, press Ctrl+S, accept the proposed name, and wait for the file to appear. Other scenarios that need to save a character would have to copy all of this. Saving under the proposed name should be one reusable scenario step.

Today the scenario test builds the path itself, as the data folder plus "Characters" plus the name and ".XML". It then asserts each step in turn: FocusMainWindow, Ctrl+S, waiting for the "Save As" focus, Return. It waits until the file is a regular file with a nonzero size and reads it with ScenarioFileText. I am moving that sequence into the shared scenario user steps, next to ChooseInSelectionBox, and it will return the file's text. A bool return would not do, because the caller checks the saved contents for the name, the wand and the spell. The text is the useful result, and an empty string can stand for failure.

Two things are lost. A failure no longer says which step went wrong, and the test no longer gets the file path in its message. The call site makes up for part of that with ASSERT_FALSE(saved.empty()) and a "not saved as" message. One edge case: an empty string also comes back if the file exists but ScenarioFileText reads nothing. The file_size > 0 wait makes that unlikely. The file needs <filesystem>, and the header needs a declaration that documents the empty-on-failure contract.